When I click a link and the system has no way to open it, nothing happens at all. I get no browser and no message, so the click looks like a hang or a dead link. This happens when there is no xdg-open and no desktop handler for the scheme, and it is typical when no desktop portal is running. The application should tell me that it could not open the link and show me the URL, so I know what went wrong and can copy it by hand.

Today fe_open_url escapes the word into a URL and then tries three things in turn: spawn_xdg_open, launch_default_handler and finally show_uri, which wraps gtk_show_uri_on_window. It returns on the first success. If all three fail, it logs a warning and also tells the user, because a click that does nothing would look like a hang. The trouble is the last attempt. Without a desktop portal, the toolkit's URI launcher reports success for a link that never opens. So the chain returns early, the user-facing message is never reached, and the click silently does nothing.

I could try to detect the portal before calling the launcher, but that means guessing at the toolkit's internal behaviour. Dropping show_uri entirely is simpler and more honest. xdg-open and the desktop handler lookup already cover the real cases, and both report failure truthfully. The fallback that lies adds nothing, so I remove the helper and leave a comment explaining why the launcher is not called after the other two. The warning and the user message stay as they are.

The test should pin the end-to-end outcome, not the internals. I point PATH, XDG_DATA_DIRS and XDG_DATA_HOME at an empty temporary directory, so that there is no xdg-open and no handler for http. I call fe_open_url, reset logged_problems because the g_warning is expected, and restore the environment. Then I pump until a visible GtkMessageDialog appears among the toplevels. The test asserts that the dialog's text contains the URL and destroys the dialog so later tests are unaffected.